Categories can be listed but never created, edited or deleted. They now describe document types, each with a data source and queries. Users need to add and rename document types, delete unused ones, and pick the type a new template starts in. The built-in demonstration category must stay as it is.

Today the store only offers categories(), and the comment calls it "Every category, by id". Category now carries a driver, connection details, a header and a detail query, and an isDefault flag. That makes a category a document type that someone has to maintain. So the store needs operations to save, remove, mark the default and read the default. I'll keep saving as one call, saveCategory: an id below zero means a new category and gets the next free id, which is returned. Any other id overwrites that category. Doing both in one call keeps the editor simple. The default mark is left untouched by a save so that a plain edit cannot clear or duplicate it, and only setDefaultCategory, or removing the default category, changes it.

The edge cases map onto error codes. Category 0 is the demonstration category, and any save or remove of it throws CategoryIsDemo. An empty name is InvalidArgument. A name that another category already has is DuplicateKey. Saving under an id that is not stored is CategoryNotFound. A remove while templates still use the category is CategoryInUse. When the default category is removed, the default passes to 0. defaultCategory returns 0 when no category is marked. Tests should cover each of these throws, the returned new id, an edit leaving isDefault alone, and the default falling back after a remove. The schema and the editor UI also need a look.